A process that forks while an engine mutex (win::EngineMutex) exists should give its child a mutex of the child's own. Today that is not assured. The lock file may already be open when the fork happens, and the parent may be holding the mutex from the forking thread or from another thread, or may take it after the fork. The child must not inherit the parent's hold, and it must not be able to release that hold. It should wait while the parent holds the mutex and get it once the parent lets go. Otherwise two processes could work in the engine's folder at once.

The engine mutex is backed by a lock file that stays open between uses. It also tracks which thread holds it, since an earlier test shows another thread in the same process waits its turn and cannot release the holder's mutex. After a fork, the child gets a copy of the object's state and of the open descriptor, but only the forking thread. I still need to check how the lock on the file is taken. If it belongs to the open file description, as flock-style locks do, the child shares the parent's lock through the inherited descriptor. The child could then "take" a mutex the parent holds, or drop the parent's hold by unlocking. If the recorded owner is a thread identity, the child's forking thread could also look like the owner when the parent held the mutex on that same thread.

The wanted rule is that a child process is simply another taker. My approach is to have the mutex notice it now lives in a different process, probably by remembering the pid it opened the lock under. When the pid no longer matches, it drops its inherited view: it forgets any ownership copied from the parent and reopens the lock file for itself, without touching the descriptor in a way that would release the parent's lock. The alternative is to simply close the inherited descriptor. Depending on the lock kind, that is exactly the thing that might free the parent's hold, so I want the child's cleanup to leave the parent's lock alone. A fork handler is another option, but a lazy check at the next Lock or Unlock also covers objects created before any handler could run.

There are three edge cases. First, the forking thread holds the mutex, so the child's copied state claims ownership by the surviving thread. Second, another parent thread holds it, a thread that does not exist in the child. Third, the parent takes it only after the fork, so the child's copy says "free" while the parent holds the lock. In every case the child's Lock must time out and its Unlock must report failure. After the parent releases, the child's Lock must succeed.

The test should first lock and unlock once, so the lock file is open before the fork. It then forks and coordinates with the child over pipes. While the parent holds the mutex, the child tries Lock(100) and then Unlock, and both must fail. The parent then checks that a fresh EngineMutex still cannot Lock(50), which proves the child's attempts freed nothing. After the parent lets go, the child must get the mutex within 5000 ms and release it. The child reports through single bytes and leaves with _exit, so the parent's gtest state is untouched.

Other fork-related behaviour is being pinned down at the same time, in save journals and forked hosts, and those may need the same process check.